When a write-back finishes but tidying its set-aside originals fails, the next opening of the game folder currently throws those originals away. They should be kept instead, so users can still get back to the game files as they were before the write-back.

Today, in the fault-sweep write-back test, after a fault the folder is opened again and the test only checks that no leftovers remain beside the game files. The comment says an original left beside a finished write-back "goes" at the next opening. Recovery's tidyScratchFiles disposes of Aside scratch files through disposeOriginal. I am changing recovery so that it calls StagedCommit::keepOriginal and moves each such original under the tessary-originals folder instead. So the test has to assert that preservation too, not just the clean data folder.

For each entry in oldFiles, I strip the data-folder prefix to get the relative path. When the write-back succeeded, I check that GamePaths::original for that path reads back byte-for-byte as the old content. The path goes into QVERIFY2 so a failure names the file. A failed write-back leaves nothing finished to keep, so the check is gated on succeeded. The leftovers check stays as it is, because kept originals live outside the scanned names. I update the comment to say "kept".